The CD player window does not say why it has no disc. When the drive is empty, or an image has something wrong with it, a button whose own commands do not fail shows nothing at all. A drive that cannot be asked whether media is present is also ignored without a word. When a disc goes away unseen, the play buttons are switched off, which differs from how the window behaves at load. A disc with a single track never loads. The device's error should be shown once, the buttons should stay usable, and one-track discs should play like any other.

Today RefreshCdStatus asks "status cd media present" through query, which drops any error code. If the answer is "false" and nothing was loaded, it returns without a word. If a disc was loaded, it switches off Command2, Command4, Command7, Command5, Command9, Command8 and Command3 and clears the displays. An answer that is neither "true" nor "false" returns with nothing said, even when the drive could not be reached at all. When a disc is present, the track count falls back to 1 if it is not a number, and NumTracks <= 1 returns early. That treats a real one-track disc the same as garbage, so it never loads.

The reason for the silence is that the refresh throws away the device's error. The button's own commands report errors through SendCdCommand. A button whose commands succeed on an empty drive, such as pause, then only reaches the refresh, and the refresh says nothing. So the refresh needs the return value of mciSendString. To get it, I send "status cd media present" directly and trim the reply the same way query does. That trimming moves into a small free function, replyText, which query uses as well. When media is absent, the reason comes from asking "status cd number of tracks wait", whose error names the cause, for example that there is no disc. When media present gets an answer that is neither, the error of that first send is the one to show.

The message must not repeat what the button just showed. Stop and seek on an empty drive already report no disc through SendCdCommand. I plan a sayWhy(int) that does nothing for zero or for an error equal to MciErrorCode. Otherwise it records MciErrorCode and MciErrorText and shows the text with vx::MsgBox. This only works if SendCdCommand keeps MciErrorCode current, which probably means clearing it on success. Otherwise a later button whose commands succeed would never get its message. I need to check that before relying on it.

Opening the tray with Command10 takes the disc out on purpose, so no complaint should follow. I add an openingTray_ member that is set around the RefreshCdStatus call in Command10_Click, only when the door-open command succeeded and the tray was closed. It is cleared afterwards. The same flag decides whether the buttons go off. Only a tray opened by the button disables them. A disc found missing otherwise leaves them on, so pressing one says why again, as at load. Clearing the state after a missing disc and after a changed identity is the same work, including the track table and current position. I gather it into unloadDisc, so the "false" path now also clears TrackLengths and the current track.

For the count, the fallback becomes 0 and the early return becomes NumTracks < 1. Empty, "x7", "0" and "-3" then all give zero tracks and load nothing. A count of 1 goes on to the length query, the per-track lengths, the seek and the position like any other disc. Command10 is still enabled before that return, so the tray button never goes dark.

The tests need to pin down several things. On an empty drive, stop and seek show the no-disc text twice, and the refresh adds nothing. A later pause shows it exactly once. Garbage counts leave NumTracks at 0 with an empty time window. A one-track disc sends the full command sequence and shows "Tracks: 1", its track time and "[01] 00:00" with no messages. An unknown media answer changes nothing and says nothing. A drive that does not answer shows its error and keeps the disc loaded. The header needs sayWhy, unloadDisc and openingTray_ declared.